A failed download currently leaves something behind in the target file. A 404 from the Python peer, for example, saves its error page as if it were the download. A non-success status should produce the status code and header, but no file should be written.

Today, when the Python peer answers 404 for a missing file, the client still writes the response body to the download file. The test even checks that the saved text contains "404". The other tests that change alongside this one point to a wider rule. A download that is cut off, stalls, loops through redirects or is refused should leave any earlier file exactly as it was, and a Disconnect before the body should create no file at all. So the body probably needs to go somewhere temporary and only replace the target once it is known to be complete and successful. A 404 is not a success.

The test keeps checking that StatusCode is 404 and that the header starts with "HTTP/1.0 404 ". Callers can still see what happened, even though no body is saved. Instead of looking for "404" in the downloaded text, it asserts that BodyFile does not exist. I rename the test to say exactly that.